Looking up a timer's row in the list grid always scans from the top. The countdown asks for rows from the last to the first, so each tick repeats nearly a full scan per timer, and the cost grows with the square of the list. Lookups in that order should be cheap, with results unchanged.

Right now findGridRow walks from row 1 up to RowCount() - 1 and returns the first row whose TimerColumnKey cell equals aNo. The countdown asks for rows in reverse, from the bottom up. That means each call passes over almost every row it already passed on the previous call, so one tick costs roughly quadratic work. Each key appears only once in the grid, so the first match is the only match. I can therefore change where the search starts without changing what it returns.

I'll keep the last row found in a mutable member, since the function is const. The next search starts one row above that, steps downward, and wraps from row 1 to the last row. It stops after checking every data row once. The start is clamped to the range 1 to max(rows, 1). That covers the first call, when the stored value is 0, and the case where the grid has shrunk since the last lookup. With no data rows the loop never runs and the function returns -1, as it does now. I'm choosing a remembered start and not a key-to-row map, because a map would need upkeep every time rows are added or deleted. The remembered row can only cost an extra pass, never a wrong answer. A test should check that results match a plain top-to-bottom scan for lookups in any order, including after rows are removed, and that a missing key or an empty grid still gives -1.